A jump to another position in a file stream stalls playback. The seek reopens and decodes from a keyframe on the playing thread, so there can be an audible gap even when the jump target is known well in advance. When the caller names a jump target ahead of time, the stream should land there without that wait. Module files, which render differently after their own seek, may keep the current behaviour.

Today a FileDecoder is opened only through Open(path, filter, error), and OpenFile looks the packet index up by file identity. It does so through FindPacketIndex, and only when the file is shareable. The filter is not kept after opening, only turned into m_bModule. So nothing can cheaply make a second decoder of the same file positioned elsewhere. I plan to let a second decoder be opened on a worker thread, seek to the named frame, and sit there with decoded audio ready. At the jump, FileStream swaps it in instead of seeking the live decoder. For that the decoder needs a small Twin value holding the path, the stored m_filter and the shared index, copied on the owning thread. OpenTwin then routes through a common OpenWith that passes a known index into OpenFile, which uses it before falling back to FindPacketIndex. This reuses the existing shared index instead of rescanning, and it avoids counting the file by decoding it again.

Two more decoder calls are needed. Prefetch decodes until the requested frames are waiting or the length is reached. Skip discards frames that are already pending, including pending silence, and refuses (passing over nothing) when too few wait. Modules return an empty twin, and a stream with read-ahead makes no jumps. Tests should check that a twin landing matches a plain Seek sample for sample, and that Skip past what is pending returns false.